The solver code is full of static_cast<size_t>(...) wrapped around every int index into std::vector: element codes, species names, Gibbs overrides, database indices, bulk and amount arrays, and the echelon rows. The casts add nothing, because the indices are already known to be in range by their loop bounds. They make simple expressions span two or three lines and hide the arithmetic. I want plain subscripting with int indices throughout the engine solver, the equilibrium code, the command-line equilibrate path and the solver tests. Behaviour must stay identical.

Right now, wherever EngineSolver indexes a vector with an int, the index is wrapped in static_cast<size_t>. That covers OpenSystemFile, which builds the stoichiometry from elemCode and dbIndex, and SetSpeciesG, which writes override_ and reads spName. It also covers UpdateConditions, which skips overridden species and looks up standard Gibbs energies through dbIndex_. The same pattern is spread through Equilibrium (SetGibbs, LnGamma, BuildConfig, the Echelon helper), ThermoEquilibrate and the solver test fixture. It looks like the habit of a sign-conversion warning being silenced one call site at a time. The result is that conditions such as `rec.elemCode[m] == z` wrap awkwardly, and the `firstAq + k` offsets are hard to read.

Every one of these indices is bounded before it is used. The loops run m from 1 to nElem, i from firstAq to lastAq, and k from 0 to nAq. SetGibbs and LnGamma check `i < 0 || i >= SpeciesCount()` first. SetSpeciesG returns early when local is negative, and it has already validated species further up. So the implicit int-to-size_t conversion yields exactly the value the explicit cast did, and the generated code is the same. I am not adding bounds checks with at(). Switching to size_t loop variables would fight the 1-based element numbering and the signed offsets such as `species - (offset + 1)`, whose sign is checked. The casts that do carry meaning stay: those that size a vector, such as the size passed to `e.stoich.assign`, and the double conversion of g.

The change has to land consistently in this file, the equilibrium code, the equilibrate command and the solver tests, so the convention is uniform. If the build enables -Wsign-conversion, that warning (or its equivalent) will have to be relaxed for these sources. I need to check the compiler flags so the build does not start failing under warnings-as-errors. With the casts gone, several statements now fit on one line. The message strings are unchanged, for example "Vexil: no standard Gibbs energy of " with the species name and where(), and "is not aqueous; its Gibbs energy is not used".

No new test is needed, because nothing observable changes. The existing solver suite already pins the behaviour down: mass and charge balance in ExpectBalanced, pure-water pH against the published ion product, zero-amount elements dropping their species, and the molality and LogQ helpers. Those tests should pass unchanged, and a clean build with the project's warning settings is the other check.